The hover tips on the library list and the parts list are not reliable enough. They come from the list view's own info-tip notification, which copies the text into a fixed-size buffer, so a long note, part description or load-problem message can be cut short. Both panes should show the complete tip for the item under the mouse: a library's path, or what kept it from loading, and for a part its name, library, blocks and pins, and note. The two panes should behave the same way. A user who hovers a failed library needs the whole reason to fix it.

Right now each pane turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPW in OnNotify. The library pane picks the problem text when Problem(iItem) returns one and the path when the index falls inside rows_. Otherwise it returns without writing anything. The parts pane builds the text with PartToolTip. Both keep the string in a tipText_ member and copy it into tip->pszText with lstrcpynW, bounded by cchTextMax. That bound is the limit I want to get rid of. Problem texts and part notes can run longer than the buffer the control offers, and the tip is then silently cut. The notification also leaves all the display behaviour to the control.

I'm giving both lists a shared CItemTips helper. It takes the list handle and a callback that maps a row to its tip text, so the panes only have to say what to show. Each pane gets a TipText(int row) const that holds the logic now inside the notification handler. The handlers go, and so do the tipText_ members and LVS_EX_INFOTIP. I drop that style because the built-in info tip and the helper would otherwise compete over the same hover. I keep LVS_EX_LABELTIP on the library list, since that is a separate feature that unfolds a truncated name in the 150-pixel column. Moving the text into a plain method also makes it testable without going through window messages. For the parts pane I fall back to item.shown instead of GetDocument().CurrentLibrary() when item.library is null. That ties the tip to the library the item was listed under, not to whatever is current when the mouse arrives. Whether shown is always set for such items still needs a look.

Edge cases: TipText returns an empty string for out-of-range rows and for rows with neither a problem nor a library. I need to confirm the helper shows nothing for an empty result. The callback captures this, and the helper is owned by the pane through a unique_ptr, so it cannot outlive what it calls into. It must be created after the list window exists. In the library pane I create it after the column is inserted.

A test should check that TipText gives the full problem text for a problem row, the display path for a library row, and empty text for -1 and for a row past the end. It should also check that a long part tip comes back whole, not clipped to some buffer size.